The test printer helper only works against a single CUPS scheduler, always the socket under the fixed "cups" folder of the test data directory. Tests that need a second, differently configured scheduler have no way to use it. The helper also only accepts jobs one at a time when a test asks for the next job, so a test cannot simulate a printer that drains its queue slowly in the background while the code under test keeps submitting. I want the fake printer to be able to target a chosen scheduler, and to be able to act as a slow, continuously reading device whose received jobs a test can inspect afterward.

Today `ImpressoraTeste::Socket()` builds the path from `PastaDadosTeste()` plus a hard-coded "/cups/cups.sock". `UsarServidorDeTeste()` puts that path into `CUPS_SERVER`, clears `LPDEST` and `PRINTER`, checks the socket exists and then runs `lpstat -r`. `Lpadmin` always passes that same socket with `-h`. So every fake printer and every test lives on one scheduler. Receiving is synchronous: `ProximoTrabalho` polls the listening socket, accepts one connection, reads until EOF with `LerAteFim`, and returns the bytes.

For the server choice I parameterise by directory name. `Socket` takes the server folder name and yields `PastaDadosTeste() + '/' + name + "/cups.sock"`. `UsarServidorDeTeste` takes the same name. The constructor stores it in a new `fServidor` member, and `Lpadmin`, now `const` since it only reads `fServidor`, uses it. I could have made the whole socket path the parameter, but a folder name keeps the existing layout under the test data directory. Callers that want the old behaviour would pass "cups". I still need to check the header for default arguments and update any existing call sites to the new signatures.

For slow reception I add `ReceberDevagar(pPausaMs)`. It starts a `std::thread` that loops until `fParar` is set. On each pass it sleeps the pause, polls `fEscuta` for 100 ms, accepts, reads with a 15000 ms limit, closes the connection, and appends the bytes to `fRecebidos` under `fMutex`. Sleeping before every accept is what makes the device slow. The scheduler's backend has to wait, so jobs queue up the way they would on a sluggish printer. Using a thread rather than having the test call `ProximoTrabalho` repeatedly lets the code under test run on the main thread while the device drains in parallel.

`Recebidos(pQuantidade, pEsperaMs)` waits in 20 ms steps until at least the requested number of jobs has arrived or the budget runs out. It then returns a copy of the list under the lock. It does not fail by itself on timeout, so the test compares the size. The destructor must set `fParar` and join the reader before it deletes the queue and closes `fEscuta`. Otherwise the thread could poll or accept on a closed descriptor. `fParar` has to be an atomic bool, and the header needs `<thread>`, `<mutex>`, the new members, and `<chrono>` here for the sleeps. The join can be delayed by up to pause plus the poll timeout, or up to the read limit if a job is mid-transfer. That is acceptable in tests.

One edge case: `ReceberDevagar` and `ProximoTrabalho` both accept on the same socket, so a test should use only one of them per printer. Calling `ReceberDevagar` twice would overwrite a joinable `std::thread` and terminate, so it is meant to be called once. The thread captures `this`, which is fine because the destructor joins it first.

Tests should pin down three things. With a named second server, `UsarServidorDeTeste` points `CUPS_SERVER` at that server's socket, and a printer created there is reachable. With `ReceberDevagar` active, submitting several jobs yields that many entries from `Recebidos`, in order and with the expected contents. Destroying the helper while the reader is idle returns promptly and removes the queue.